Tests and the timing tool reach into the register service for its ECR driver through a public accessor, but that driver is an internal detail that application code should not touch. The service's public interface should stop handing out the driver. Tests must still be able to set wait timeouts and send commands directly.

Today every test that needs the driver calls `Ecr()` on `TTvRROInit` and dereferences the pointer. This happens in fixture `SetUp`s, the `Wire` helper, the timing `main`, and in this test, both to read articles and to shorten the wait before a connect meant to fail. Because the accessor is public, nothing stops form or page code from driving the register behind the service's back. I want test code to reach the driver through a single test-only entry point that returns a reference, so call sites stop dealing in pointers. A forwarding `SetWaitTimeout` on the service looks tempting, but tests also call `ReadFirstArticle`, `ReadNextArticle` and `SendCommand255`, and the timing tool calls `Sound`, so the whole driver has to stay reachable.

Every caller has to move at once: direct services, `*Form->Service()` in the page fixtures, and `Wire`. The helper must work on a service that has not connected yet, because this demo test sets the timeout on a fresh service before `Connect` and expects it to fail. No new behaviour needs a test. The existing suites should build and pass unchanged, which shows the timeouts still take effect through the new route.